The particle life tests repeat the same setup several times. Every test that checks a sub-emitter builds the outer particle by hand: it names the sub-emitter, sets its trigger, makes a half-second particle and attaches the sub-emitter to its first layer. Tests that need a shape also build it field by field and then switch the layer to draw it. The render and emitter tests repeat the shape setup as well. I want these tests shorter, so each one reads as the scenario it checks, with behaviour and expectations exactly as they are today.

Three tests in this file assemble the same structure by hand: OnDeathSubEmitterHoldsItsParticleUntilItIsDone, WhileAliveSubEmitterStopsAtDeathAndItsParticleWaits and ADeadParticleWaitsATenthOfASecondForAnEmitterAttachedAtItsDeath. Each sets m_Name and m_nTrigger on a sub-emitter, builds the outer emitter with Single(25), and pushes the sub-emitter onto FirstLayer(emitter).m_SubEmitters. Only three things vary between them: the sub-emitter, its name and its trigger. The shape test ParticlesShowTheFrameOfTheirAge does the same kind of thing with shapes. It fills an SShape's m_nID and m_Frames, then sets m_bHasShape and m_nShapeID on the first layer.

For sub-emitters I will write a small local builder next to Single. It takes the sub-emitter by value along with a name and a trigger, and returns the outer half-second particle carrying it. Taking the sub-emitter by value lets callers pass a temporary straight in, such as Single(5, 3) or PlainEmitter(). The comments that explained those temporaries ("three sparks of a tenth of a second", "emits nothing") should stay, as a line above the call. The while-alive test still changes the sub-emitter's layer before handing it over: it clears the flags and sets a RATE curve of Constant(20). That test keeps building `sub` first and passes it in afterwards. The builder must set only the name and the trigger, so those earlier changes survive. I keep this builder in this file because the sub-emitter tests I know of live here. If others turn up elsewhere, it can move later.

Shapes are different, because the render tests and the emitter bounding-radius test build them the same way. So that pair of helpers belongs in the shared test header, next to FirstLayer and PlainEmitter. One helper builds an SShape from an id and a vector of frames, moving the vector in. The other marks an emitter's first layer to draw a given shape id. I deliberately keep them narrow rather than writing a general shape builder with a frame rate and a loop count. ParticlesShowTheFrameOfTheirAge still sets m_fFrameRate and m_nLoopCount after building the shape, and few tests need those fields. Adding parameters for them would make the common case noisier.

There are small points to check at each call site. In the render test QuadCornersAndTextureCoordinates, the layer reference is taken after the emitter is marked to draw the shape. The fields it sets afterwards (SIZE curve, pivot) are different ones, so the order doesn't matter. The frame vector for the life test is four copies of {"image", 64, 64}, built explicitly as a std::vector of SFrame so it converts cleanly to the by-value parameter. In the bounding-radius test the comment "frame 0 gives the size" still applies and should stay on the same line.

Nothing outside the tests changes for this refactor. The emitter's setters and getters are being compacted separately through small store and load templates. A new spawn test for undefined rates also goes into the same set of changes. Neither affects how these helpers are written, although the whole suite should build together.

For verification, the point is that nothing observable moves. Every edited test should keep its exact assertions and pass as before. That covers the sparks holding their parent until done, the trail stopping at death, the tenth-of-a-second wait for a quiet on-death emitter, and the frame-by-age expectations. If any of them changes result, the builder is setting something differently from the hand-written code, most likely the name or trigger landing on the wrong object, or a layer edit being overwritten.